Every caller of app::make_sweep, including the command line, Python, the tests and the benchmarks, has to build a started calculator from planning/window_setup.h and pass it in first. That is boilerplate for headless callers. They should be able to get a sweep from just the request, the options and the notes.

Right now make_sweep takes planning::started_calculator() as its first argument. This test file includes planning/window_setup.h only to supply it. So a test that only asks for a report over a few instruments depends on window set-up code. The planning layer's Sweep base probably no longer needs a Calculator. The benchmark now sets up s.base through choose_analyzer, choose_noise_source and tick on the base itself. started_calculator also seems to move to window/set_up_actions.h, with only the GUI test and the baseline benchmark still using it. So the calculator argument goes away, and make_sweep starts from its own default base.

The change here is small. I drop the include and call make_sweep(asked, {}, notes). The Python bindings and the other report, CSV and PNG tests need the same change. I also need to check that the report's figures stay the same, since the instruments test compares report content. The existing assertions on those rows, and the planner test showing that the request sweeps to the planner's own figures, should pin down that nothing drifts.